An MQTT broker reached over mqtts:// can only be trusted if its certificate chains to one of the system's authorities. A broker whose certificate comes from a site's own private authority is refused, and stored records pile up in the outbox with nothing going out. `mqtt set` should accept `--ca-file` naming an authority to trust alongside the system's. With it, the broker is verified and the waiting records are published. Without it, a certificate that cannot be verified is still refused. The MQTT, webhook and mail TLS paths should all behave the same way.

Today `MqttPublisher::Connect`, when the URL asks for TLS, turns on `MOSQ_OPT_TLS_USE_OS_CERTS` and calls `mosquitto_tls_set` with no CA file and "/etc/ssl/certs" as the path. It then sets TLS options so that the certificate and the host name are checked. Nothing from the settings reaches that call. A broker signed by a private authority therefore fails the handshake every time, and the user has no way to fix it short of changing the system's trust store. The cause is the hard-coded null CA file, not the verification, and the verification should stay as strict as it is.

I want the settings' `caFile` passed as the first argument of `mosquitto_tls_set`, encoded with `QFile::encodeName`. I keep the OS certificates and the system path in place. I could replace the system authorities with the given file, but then adding a private CA would quietly stop public brokers from verifying. Adding the file to the existing trust is the smaller and less surprising change. An empty `caFile` still becomes a null pointer, so existing configurations behave exactly as before.

The return code of `mosquitto_tls_set` matters now, because a path the user typed can be missing or unreadable. If that call fails, I build a message starting "TLS не настроен", giving the file and `mosquitto_strerror`. I then skip `mosquitto_connect` and treat the result as `MOSQ_ERR_TLS`. I don't want to attempt a connection with TLS half configured, and the user should see which file was at fault rather than a generic handshake error. The message for the other failure branch probably has to be adjusted so the TLS error is the reason that gets reported.

Outside the publisher, the CLI's `mqtt set` has to take `--ca-file` and the settings have to persist it; that parsing and storage still need a look. The webhook sender and the mail path get the same option, so each needs its own end-to-end test. The tests need some shared pieces. A `TestCa` helper writes an authority, a server certificate and a key into a temporary folder and reports any error. The broker is configured with cafile, certfile and keyfile. The subscriber has to accept extra arguments so it can pass `--cafile` to mosquitto_sub.

The MQTT test should pin the whole story down against a real mosquitto. First, `mqtt set` is run with an mqtts URL to 127.0.0.1 and no CA file. The service is started and one current-values read is stored. The test expects that `WaitSent(3000)` fails, that `connected()` is false, and that the log contains "Нет связи с брокером MQTT". After stopping, exactly one entry should be pending in the outbox. The log callback is guarded by a mutex because the publisher probably logs from its own thread. Then the engine and registry are released, `mqtt set` is run again with `--ca-file`, and the root is reopened. A fresh service should send the waiting record within 30 s without any new reading.

The final check ties what went out to what was stored. There is exactly one stored line, and the subscriber receives a message on qst/n3/<serial>/history whose "line" field, prefixed with "history\t", matches that line. That proves the record queued during the refused phase is the one delivered, not a new one.